The date-edit test file is not laid out the way the project's formatter wants. Its include order and its table of typed-date cases differ from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs hold only real changes. Test behaviour must stay the same.

The test currently includes KitApp.h and MessageRecorder.h first and controls/EDateEd.h third. The formatter probably puts the header under test first, so EDateEd.h moves to the top. The cases array in typedDatesAreCompletedOnExit holds one case per line. The formatter's bin-packing puts two short initializers on one line where they fit, and it keeps the trailing comments aligned. I am taking its output as it comes and not hand-tuning it. Custom spacing would only be reverted on the next format run. The other test files getting the same treatment fits with this being a project-wide reformat.

The case data must stay exactly the same. That means the same seven entries in the same order, with the same strings, the same numbers and the same comments, such as the note that February has 28 days. Moving the include is harmless only if EDateEd.h is self-contained. The build will show whether it depends on something included before it. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.